The onboarding screens (the login step and the permission step) can only be built with their objects passed in from C++. QML has no way to create them and wire them to the app's capture permissions. The onboarding view models should be creatable from QML and get the permission manager and capture permissions from the shell that QML already sees. This has to work before the window manager opens any window.

Today MurmurixApp's initializer list builds capturePermissions_, permissionManager_ and shell_, then attaches the shell to the engine through attachedEngine while constructing windowManager_. The shell only knows defaults, app state, the scheduler and, later, the window manager. The onboarding and permission view models take references in their constructors, so QML cannot instantiate them on its own. I am making both view models QML elements with a shell property, so they pull their services from Shell. For that to work, the shell has to carry the capture permission objects. The manager is permissionManager_. The Pulse capture permissions object fills both the permissions slot and the system-audio slot. That object probably also implements SystemAudioAccess, which still needs a check.

The ordering matters. The window manager may open a window, and create these view models, during its construction. So the shell has to receive the objects before windowManager_ is built. I do that with a small helper, nested inside the attachedEngine call, that sets them and returns the shell. Setting them later in the constructor body could be too late. Both objects are members declared before shell_ and windowManager_, so they outlive both. A test should check that a view model created from QML with `shell: Shell` sees real statuses rather than a permanently unknown or login state.